Converter tests can only feed in the sample configuration files that ship with the project. To see how conversion handles a particular fault, such as a bad record size, a wrong count or a broken CRC, a test has to damage a sample by hand and then repair every other size and checksum. Tests need a way to build a well-formed configuration file from a header and a list of records. Then the only damage in the file is what the test puts there on purpose.

The test helpers for configuration files can parse but cannot write. ParseConfiguration reads records by the device header's record count into ParsedRecord entries, and BlocksSealed checks image block CRCs. I want the reverse of parsing. It starts from a buffer of at least the 163-byte file header plus the 126-byte device header (throwing if shorter) and keeps exactly those 289 bytes. It sets the record count at device offset 124 as a single byte and zeroes offset 125. Then it appends each record as a total-length word (data plus 14), kind, subKind, a data-length word, the data, and a CRC computed over those first 10 + data bytes. After the records come a file CRC covering everything from the device header onward and the trailing 0xFFEEDDCC marker. Last, it recomputes the header CRC over the first 159 bytes and stores it at 159. That step need not come last, because the count byte lies outside the 159 bytes it covers.

I use FormatCrc and PutWord so the builder matches the reader's view of the format rather than hand-copying offsets into each test. The count byte truncates past 255 records, which is probably fine for test inputs. An empty data vector must skip the memcpy. A good test assembles a file from a parsed sample's headers and records and checks that ParseConfiguration reads it back to the same records.